When several thread message dispatchers exist on one thread, posted messages should go only to the newest one, but the older dispatcher can currently pick them up too. A handler must also be able to destroy its own dispatcher from inside a delivery without crashing, and any messages still queued should then go to the dispatcher that remains. Nested dispatchers need this to behave predictably.

Right now dispatchPending pops a message for any state whose receiver is still set, so whichever receiver gets its dispatch event first drains the queue, even if a newer dispatcher sits on top. I want it to stop unless its state is the last entry in the queue's dispatchers list. The destructor currently decides how to drop the receiver from a per-state dispatching counter that only covers the handler call. The thing that actually matters is whether we are still inside that Receiver's event(). So I will move the counting onto the Receiver itself, with inEvent(), and drop the counter from DispatcherState. The destructor can then probably defer deletion with deleteLater while the receiver is mid-event and delete it directly otherwise.

The test posts two messages with an outer and an inner dispatcher alive. The inner handler resets its own unique_ptr on the first message. The second message must then reach the outer dispatcher, so seenBy ends as {2, 1}, and the queue ends empty. Flushing DeferredDelete between processEvents calls exercises the deferred receiver deletion. I still need to check that removing a dispatcher wakes the one left so it actually drains the remaining message.